The piano listener misses too many keys in realistic playing: soft strikes over room noise, attacks arriving shortly after an earlier sound that had no pitch, and notes near the start of a recording. Keys that clearly stand above the fan should be reported reliably.

Today each pending attack keeps its own copy of the pre-onset spectra, one per window size. It also carries a cap that later onsets clip. startPending refuses any onset until BeforeMargin plus the largest window has passed. Any onset within MergeMs of an existing pending is dropped, even when that pending never found a pitch. So a pitchless thump can swallow the real attack that follows it. The pitch must also settle within a tight SteadyCents.

I plan to drop the per-pending before copies and keep one shared m_before scratch vector on the listener, recomputed when needed. Pending will instead record, per MIDI note, the frame where that pitch was first heard. A static heardFrom(pending, midi, by) answers whether a note showed up by a given frame. It is static because it reads only the Pending. I'll use it to accept a pitch that appears late, within LateFactor times its window or LateMs, and probably to treat attacks within BeatingMs as beating of an undecided note. A pending without a fitted pitch should yield to the later onset. The benchmark should count strikes clear of the fan separately from those drowned in it.